When a new database file is being built and the build is abandoned, the unfinished file has to be deleted and forgotten. That cleanup is repeated in four places: the early end, the failed publish, the failed open during creation and closing mid-build. Only the close path checks whether a file is actually being built; the others delete unconditionally, even with an empty path. I want one consistent cleanup that does nothing when no file is being built, so all four paths behave alike and stay in step when the rule changes.

Today `g_buildingPath` holds the path of the file this copy is building. `EndWithUnfinishedFile` and the failed-open branch of `CreateDatabase` call `rt::DeleteFileCommand(g_buildingPath)` and then clear it, with no check. `PublishDatabase` deletes only when `MoveToNewName` did not return `Done`, and clears in every case. `CloseDatabase` is the only caller that first checks `g_buildingPath.empty()`. So the same two-step cleanup is written three ways. The unguarded callers could pass an empty string to `DeleteFileCommand`. What that does is unclear and probably harmless, but it is not something I want to rely on.

I'll put the guard, the delete and the clear in one small helper next to `g_buildingPath` and call it from all four sites. `PublishDatabase` needs care. On `Done` the file now lives at `g_dbPath`, so I must only forget the building path and must not delete anything. Only the non-`Done` outcomes go through the helper. I considered having the helper skip deletion when the file is missing, but that would probe the filesystem and mix up "no build in progress" with "file already gone". The empty-path test matches what `CloseDatabase` already did.

Edge cases: `CloseDatabase` can run while an error box is up during a build. After the box, the end path calls the helper again. The first call clears the path, so the second does nothing and the delete is not repeated. Other callers of `DeleteFileCommand` on this global may exist elsewhere in the project and need a look. Tests should check these cases. After a failed open or a failed move, the building file is gone and the path is empty. After a successful publish, the database exists at `g_dbPath` and nothing is deleted. Closing with no build in progress never calls the delete.